When setup cannot find its archive, it asks the user to select the kit path. Today whatever the user picks is treated as a folder. So picking a one-file kit program, or picking setup.exe or setup.cab inside a kit folder, does not work, and the user is asked again. The install should accept a kit folder, a file in one, or a one-file kit of this same product. It should turn down a one-file kit that belongs to another product.

Right now, when the archive is missing, EnsureArchive takes the string from PickFolder, strips the trailing backslash, stores it as ctx.media_folder and clears media_program. A picked file therefore becomes a bogus folder. I'll add UsePickedKit next to OpenKitProgram. If the path is not a file, it is taken as the folder. If the path is a file, OpenKitProgram decides what it is. When it is kOneFile, I read its setup list and compare the product GUID to ctx.product_guid without regard to case. A mismatch, or a list that throws while being read, returns false and leaves ctx untouched. A match sets media_program, sets the folder to the file's parent, and records archive_offset and archive_size. Any other file stands for its parent folder. A path with no backslash gives an empty folder.

EnsureArchive then calls SetArchiveWindow on the file effects when a one-file kit was accepted, so that the Exists check on the archive can succeed. A rejected pick just loops and asks again. The test should pick another product's one-file kit, then ours. It should check media_program and media_folder and that no further picks were needed. Picking setup.cab in a moved kit folder should give that folder with no media program. In both cases the install should finish and the removal should succeed.